When a user chooses landscape or a new margin in the page-setup dialog and presses OK, the choices are lost. The page-setup call returns the old orientation and margins, and so does the print dialog's setup form (flag 0x40). The hook's WM_INITDIALOG also gets 0 as its lParam, where it should get the address of a copy of the dialog's record. Users expect their page-setup choices to reach the caller and the printer object. Scripted runs and hooked dialogs must keep working as they do now, including Cancel and the cut-off after too many rounds.

Today runDialog shows the dialog with show(), sends WM_INITDIALOG to the hook with lParam 0, runs afterInit, and then works through the script synchronously. If the dialog is still visible after that, it spins its own QEventLoop until finished. The dialog never runs through QDialog::exec(). Qt's page-setup dialog applies the user's choices to its printer only inside its own exec(). So when the user presses OK in our hand-rolled loop, the dialog accepts, but the orientation and margins never reach the QPrinter. They therefore never reach our printer object or the values handed back.

The fix is to call dialog.exec() and move everything that now runs after show() into a zero-delay QTimer::singleShot parented to the dialog. That code is WM_INITDIALOG, afterInit and the script. It then runs once the dialog is shown inside exec's loop. I also considered reimplementing what the page-setup exec does to apply choices, but that copies Qt internals and breaks across versions. Routing through exec keeps every dialog kind uniform. setWindowModality(Qt::ApplicationModal) stays as it is. The lambda captures by reference, which is fine because exec blocks until the timer has fired and the dialog has closed.

The script loop moves into a helper, runScript, in an anonymous namespace. It returns early instead of using the handedToUser flag. RunReal returns and leaves the dialog open for the user, or for whatever the script clicked, to finish exec. Cancel sends IDCANCEL to the hook and rejects. Every other answer sends IDOK and applies the answer. If the rounds reach kMaxScriptRounds with the dialog still visible, the helper rejects it, as before. When the script rejects or accepts inside the timer, exec returns right away, so the closing WM_DESTROY and the result check after exec work unchanged.

WM_INITDIALOG's lParam should carry the address of a copy of the dialog's record. I add an LPARAM initParam parameter that defaults to 0 and update the declaration's comment. Callers that own a record can pass it. Which callers should pass it still needs a look. Existing call sites compile unchanged because of the default.

A test should drive the real page-setup dialog through a script. It chooses landscape with the mouse, switches units to millimetres, types a 25 mm top margin, presses the real OK and returns runReal. It then checks that VBPageSetupDlg2 returns the new top margin and orientation 2 on both the out-parameter and the printer object, and that the untouched left margin keeps its value. The same script run through cCommonDialog::ShowPrinter with flag 0x40 must also leave orientation 2. Recording the spin box value in each run confirms the keys really reached it.